Once a save to an archive completes, the user cannot take it back. The journal that holds the archive's old bytes is discarded when the save becomes final. I want each completed save to leave, in the user's state folder, enough to undo it later. That means the journal contents, the directory fingerprints from before and after the save, the resulting length, the time, and which entries were replaced under which names. A save must never fail because this record could not be written, but the user should be told that the save cannot be undone.

Today `SaveRun::run` writes the directory and the data, syncs, and reads back the written fingerprint. If a journal exists, it removes it, which is the moment the save becomes final. After that it syncs the journal's removal and only turns a failed sync into a warning. Nothing about the save outlives that removal, so the old bytes are gone the instant the save is final. On failure, `undo` rolls the archive back from the journal inside its own code, handles a failed rollback by keeping the journal beside the archive, and returns a failure message that ends in `kUnchanged`.

To make a save undoable, I need to capture the journal before it is removed. I'll add `recordUndo(written)` and call it inside the try block just before `journal_->remove()`. There the journal still exists, the archive has been synced, and the written fingerprint is known. The record holds `held_.journalHeader()`, the current time in seconds since the epoch, the request's before fingerprint, the written fingerprint as after, `archive_->length()`, the archive path, and one (index, display name) pair per replacement. `UndoStore(request_.undo).add(*journal_, facts)` stores it and returns an identifier, which I keep in `undoRecord_`. That means `SaveRequest` gains an `undo` member, and the existing tests have to pass one. The test that constructs `{"", entries, {}, stagingDir.path()}` now needs `undo` added.

A save must never fail for want of its undo record. So `recordUndo` catches every `std::exception` and returns a warning string naming the archive and the cause; on success it returns an empty string. I considered letting the error propagate into the surrounding catch, which would roll back the whole save. I rejected that because losing the ability to undo is far less serious than losing the save itself. The warning goes into `outcome.warning` before the journal-removal sync runs. If that sync also fails, its message has to be appended after a space rather than overwrite the undo warning, so the user sees both.

The order creates one edge case. If recording succeeds but `journal_->remove()` throws, control reaches `undo` with a record that describes a save that never happened. So `undo` first removes `undoRecord_` from the store when it is non-empty. If that removal itself fails, I swallow the error. The stale record's after fingerprint will not match the restored archive, so it should never be applied; the store probably needs to check that when applying, and I should confirm it does. While changing `undo`, I'll also move the rollback-and-cleanup logic into `journal_->abandon(*archive_, failure)` so the journal owns its failure message. It still needs checking that `abandon` keeps the current behaviour: fall back to leaving the journal for the next opening when rollback fails, close the archive, and build the same messages, including `kUnchanged`.

The header needs `<chrono>` and `archive/undo/UndoStore.h`. `UndoRecord`, `UndoStore`, `journalHeader()` on the held handle, `fingerprint()` and `displayName()` on the entry list, and `abandon` on the journal must all exist with these shapes. I'll check each of them.

Tests should cover several cases. A successful save with a journal leaves exactly one record, whose before and after fingerprints, length and replaced names match the save. A save with nothing to journal leaves no record and no warning. An undo store that cannot be written still yields a successful save whose warning names the archive. A failure after recording removes the record and leaves the archive as it was. A failed removal sync appends its warning to any undo warning instead of replacing it.